If the app is ended after an update has moved the installed bundle aside but before it has moved the new one into place, the person is left with no app where it was. This happens, for instance, on a volume with no atomic exchange. The next start keeps the temporary folder that holds the only copy of the previous bundle, but it leaves the copy there. That start should put the previous bundle back where it came from. It should do so only when that spot is plainly the bundle's own and still empty. In every other case it should leave the copy untouched.

Today the start-up clean-up, `update::remove_unfinished_installs`, sorts the temporary folders it finds. It removes the ones that are safe to drop: partial unpacks, swapped folders, empty ones, and ones whose bundle was already moved out. It leaves alone a folder whose `current_app` is the only copy. The existing start-up test pins this down: `only_copy / "current_app"` still reads "only copy" afterwards. Keeping the copy is correct, but it is only half the job. When the install used the two-move path (move the old bundle aside, then move the new one in) and was ended between those moves, the bundle's place stays empty. Only a person who knows where to look can get the app back.

The cause is that nothing at start-up ties a `quillory-update-current-…` folder back to the bundle it was taken from. I plan for the folder to carry a small `bundle` record that holds the bundle's path, and for the clean-up to move `current_app` back to that path. The install side probably has to write that record before the first move, and flush it, so that the record exists whenever the bundle is missing. That part of `install_bundle` still needs a look.

I could simply trust the record and rename onto whatever path it names. But the record sits in a temporary folder, and the place may have changed since the install was ended. So the put-back happens only under several conditions. The place must not exist at all, and a dangling link counts as taken. Its parent folder must exist and must not be reached through a link. The previous bundle must be a real folder, not a link. The recorded path must be plain, with no `..` parts. The folder must belong to the person running the start-up. If any condition fails, the folder and its `current_app` stay exactly as they are, which is what happens today.

The first test reproduces the real interruption instead of arranging files by hand. In a forked child I make `ops.exchange` fail with `invalid_argument` so that the install falls back to the moves. I wrap `ops.move` so that it raises SIGKILL when a `quillory-update-new-` folder is about to move onto the bundle. The parent checks that the child was killed by a signal and that the bundle is gone. It then runs `remove_unfinished_installs` on the temp place and expects the "old" marker back and the temp place empty. Forking matters because the hook must really end the process mid-install.

The second test is table-driven over the conditions, with `std::function` arrangers, hence the new `<functional>` include. The "place empty" case must restore the bundle and remove the folder. Every other case must leave `folder / "current_app"` present, checked through `symlink_status` so that a link still counts, with its marker still "old". The bundle place must not read "old". The other-owner case uses `chown` to 65534 and throws `std::runtime_error` on failure, hence `<stdexcept>`. Only root can do that, so the case is skipped otherwise.

I also rewrap one over-long loop line in the existing start-up test. That test's expectations stay the same, because its "only copy" folder carries no record and must still be kept, not restored.